The TCP transport can only create IPv4 sockets, so connecting to an IPv6 address fails. After one connect attempt fails, the socket cannot be used for another attempt. Callers should be able to connect to any address family, and retry after a failed connect, with no-delay still in effect.

Right now open() creates an AF_INET stream socket once and keeps it. connect() uses that descriptor as it is. An IPv6 sockaddr therefore goes to an IPv4 socket and is rejected. A socket whose connect already failed is in an undefined state and shouldn't be reused, but a caller trying the next resolved address would hit exactly that. I could make callers close and reopen the transport themselves, but open() only knows AF_INET, and the caller would also have to remember to reapply setNoDelay. So the transport should handle it: remember the family and whether a connect was tried on the current fd.

connect() then rebuilds the socket when there is no fd, when a connect was already tried, or when the address family differs. It returns failure with the last socket error if socket creation fails. The shared creation step closes the old fd first, records the family and resets the tried flag. setNoDelay records that no-delay was requested, so the creation step can reapply it to each new socket. open() keeps its early return when an fd already exists.

Tests should cover connecting to an IPv6 loopback after open(), a retry after a refused connect, and TCP_NODELAY still being set on the replacement socket.